An expression nested deeply to the right, where each operand of "&" opens a bracket of its own (like "a & (a & (… b))"), is not refused at once. The translator first grinds through seconds of rewriting. It should reject such input straight away with the same "verschachtelt" nesting error it gives other over-deep expressions.

NestingBeyondASaneDepthIsASyntaxError already pins down that over-deep nesting yields a short message containing "verschachtelt". It also checks that unbalanced brackets and a stray "&" end in error 3075. A right-leaning chain of "a & (" is probably not caught before the "&" rewriting starts. If the rewriting goes one bracket level at a time and rescans the text on each pass, thousands of levels cost time that grows roughly with the square of the depth. Only afterwards does the depth limit fire. I would rather measure the bracket depth up front, before any rewriting, than try to make each rewriting pass cheaper. The input is rejected anyway, so there is no point doing the work first. Where exactly the rewriting happens, and whether its own depth guard can go, still needs a look.

The test builds 5000 levels of "a & (", ending in "b" and 5000 closing brackets. It asserts that the message contains "verschachtelt". It checks no timing, so a slow path would show only as a sluggish suite. The 3075 cases for unbalanced input must still pass. This means the early depth check has to leave malformed bracket text to the existing syntax error rather than report it as nesting.